When a PostgreSQL server closes an idle connection, for example on shutdown or after an administrator terminates the backend, the liveness check sometimes still reports the connection as healthy. The server sends its farewell message, but the socket closes only a moment later, and on a loaded machine that close is often missed. The next query then fails instead of the connection being recognised as lost up front. The check should reliably detect such a closed connection. Idle connections with nothing pending should cost essentially nothing to check.

In `Connection::ensureLive`, for a PostgreSQL handle, the code calls `PQconsumeInput` up to twice, as long as the status is `CONNECTION_OK` and no command is active. The first read takes the server's farewell and the second is meant to hit the closed socket, which flips `PQstatus` to `CONNECTION_BAD`. The second read happens right away, though. If the server is still cleaning up and has not closed its socket yet, that read finds nothing, the status stays OK, and the loss goes unnoticed. This is a timing gap, not a logic error, so the fix is to wait a little before the second read, and only when something actually arrived.

I am putting a `poll` on `PQsocket(pg)` in front of each read. The first poll uses a zero timeout, so an idle connection with nothing pending costs one non-blocking syscall and the loop ends. The second poll waits up to a short, named bound of 250 ms, but only after unprompted data was read. That covers a farewell followed by a late close. If the unprompted data was something else, such as a notice or notification, the worst cost is that bounded wait. A poll returning zero or an error, or `PQconsumeInput` failing, ends the loop. After the loop, the existing check for `CONNECTION_BAD` still records `lostReason` from `PQerrorMessage`. I need the `poll.h` include. A test should terminate the backend of an idle connection and assert that `ensureLive` reports it as lost. It should also assert that a healthy idle connection stays live and does not incur the wait.